The capture-file test builds each chunk of its fake session field by field, which takes a lot of lines and never says which link the traffic belongs to. The wanted test builds the same session in a short, explicit form, with every chunk marked as robot-link traffic.

Today the loop default-constructs a capture::Chunk and then assigns timeNs, event, ends and data one by one. The endpoints are the same literal on every pass, and the link the chunk belongs to is never set, so it probably falls back to a default. I want to hoist the endpoints into one constant and push each chunk as a single braced value that names capture::Link::Robot. The braced form depends on the member order of Chunk, which looks like time, link, event, endpoints, data. I need to check that order against the struct before relying on it. The timestamp still reads chunks.size() before the push, so the spacing stays at 1 s plus 10 ms per chunk.

This fits with tidying the other test helpers. The fault lookup by kind becomes a map of all taken faults, and reading a setting from a config directory becomes a free function. That lets these tests share one form instead of repeating it. The test should still show that the written pcapng reproduces the four events with their data, times and endpoints. It should also show that the robot link comes through wherever the file records it.